The upper-case helper for the letters a to z is declared in the word-exercise module, so code outside that module has to depend on the exercises to get it. This A–Z upper-casing should be a general text utility that any part of the program can use, with unchanged behaviour.

Today wortaufgaben::grossAZ copies the string and shifts only the characters 'a' to 'z' down by 32. Umlauts and ß stay as they are. gleich compares two strings through it, and the word-list test calls wortaufgaben::grossAZ directly when it types the missing letters into a Lueckenwort. The function has nothing to do with exercises, so I am moving it into common/textformat under the textformat namespace. The header loses its declaration, and the comment on gleich now describes the upper-case rule itself.

Inside wortaufgaben.cpp I add a using-declaration for textformat::grossAZ. That leaves gleich untouched and avoids renaming every call there. Other callers that used wortaufgaben::grossAZ still need a look, since they will not compile until they include common/textformat.h and use the new namespace. This test is one of them. Its existing check already fixes the behaviour: every gap has to be filled correctly.